The tests that read or build Wine's user.reg each write the game's registry key in Wine's escaped form in their own way. One has a private UTF-8 to "\x" escaper. Another has the key typed out by hand as escape sequences, and also a hand-written code page 932 macro for the key the program asks for. If the release's key ever changes, these copies drift apart silently, or they need edits in several places. The wanted state is that every test takes the key's user.reg spelling from the one place that already holds the release's facts.

In this test file, `WineEscaped` turns `release_facts::KeyPath()` into the form wineserver writes in user.reg. It doubles each backslash and writes every UTF-16 unit above 127 as "\x" plus four hex digits. It decodes only one- to three-byte UTF-8 sequences, so it quietly assumes the key stays in the first plane. The platform registry test spells the same key out literally and never uses this helper. Each copy has its own chance to be wrong, and nothing checks that the copies agree.

I'd rather give release_facts one function, `KeyInUserReg()`, that returns the key exactly as it appears between the brackets in user.reg. Both test files then build their lines from it. I considered moving `WineEscaped` into a shared support header and keeping the conversion general. But the tests need only this one key. A fact about the release belongs with the other release facts, next to `KeyPath()`. Once nothing calls `WineEscaped`, the file no longer needs `<cstdio>`. Here `GameKeyLine()` and the "only a key below the game's" case switch to the new function, and the "\\\\Sub" suffix is still added after it. In the platform test, `kUserReg` becomes a `std::string` built by concatenation. `GAME_KEY` gives way to `ToCp932(KeyPath())`, which is probably the same form this file already uses in `KeyPath()`.

The main thing a test must pin down is that `KeyInUserReg()` agrees with `KeyPath()`. Each non-ASCII character should be a lowercase four-digit "\x" unit, matching the literal the platform test had, and each separator should be a doubled backslash. The scan cases here still have to pass unchanged: the exact key is found, a key below it or of the same length is not, and a value after the key's end is not taken. The Wine registry reader's test should still open the key through the code page 932 path.